The fav command and viewer accept settings they cannot draw honestly. A column beyond the file's width quietly reads as zeros. A manual Max below Min flips the legend. A zero or negative mesh size is either let through or reported with a confusing message. All of these should be refused, with plain messages that say which value is wrong and why.

Today the checks are loose. A column number only has to fall within 0 to 50, so --z 5 on a 4-column grid reads 0 in every row and draws a field of zeros that is not in the file. A manual scale with Max below Min is taken as a reversed scale, and only Max equal to Min is refused. The mesh-size message talks about "(xmax − xmin) + mesh size", which does not tell the user what to change. I'll have the plot planning check the x, y, z and vector columns against the loaded file's column count, taking field names from the caller so that the command line says "--z" where the window says "z". Column 0 stays allowed, since a column of zeros is a deliberate choice there. Max must be strictly above Min, and mesh size must be above 0.

The CLI test should pin the exact wording: "--z: column 5 is beyond the file's 4 columns.", "--mesh-size: a cell's side must be above 0; it is -1.", and "--max: 1 is not above --min, 4." Max equal to Min and Max below Min should both get the same "not above" wording. The window test for a reversed manual scale goes away, and the GUI and plot-input tests move to the new messages.